The root-of-attachment walk and the party-to-party relation exist only as script helpers that go through the script host. The campaign's own game code also needs them, so the logic ends up duplicated or out of reach. Both should belong to the campaign's parties and behave the same for the game and for the script operations.

Today get_root_attached_party follows campaign.party_attached_to up from a party until it finds one attached to none. It caps the walk at party_end_id plus one steps so that a cycle in broken save data still ends. get_party_relation returns 1 for a party with itself and otherwise asks the module for the relation between the two parties' factions. Both reach everything through current_script_host(), so campaign code outside scripts cannot call them without a script host. I am moving them to the campaign side: a campaign_state::get_root_attached_party and a get_party_relation that takes the game state and two parties. The script helpers here go away, and the header comment points to the new owners. I am not keeping thin wrappers here, because the operations can call the campaign versions directly. Those callers probably still need updating, which I have to check.

The guarantees have to carry over. The relation of a party to itself must stay 1 even when its faction is hostile to itself. A party attached to none is its own root. A cycle must still end on some party of the cycle. I am removing the script-host test cases and adding a party test that checks these cases against the campaign API instead.